Screens can now grow with their window, and dialogs follow their scale, but pictures do not keep up. A picture shown at its own size stays at its original pixel size while everything around it grows. A picture sized to itself gets a larger label but is not drawn larger. Any picture that is enlarged, including on high-density displays, is blown up from its small original and looks soft. Pictures should grow with the window and be redrawn when the scale changes. Built-in pictures should look crisp when enlarged. A user's own picture should scale smoothly.

Today `loadPicture` reads the file once, hands the label a pixmap of the image as it is, and turns on scaled contents only for `PictureFit::Stretch`. For `Natural` it aligns the pixmap top-left and leaves it at its raw pixel size. For `SizeToPicture` it sets the label's twips rect to the image's pixel size times `twips::perPixel`, without scaled contents. The label then grows under the window's scale factor but the pixmap inside it stays small. Nothing records what was loaded, so there is no way to redraw a picture later. The only stretching anywhere is Qt's own, from whatever single file was read.

The cause is that the picture code ignores both the window's scale (`twips::scaleOf(target).factor`) and the device pixel ratio. I'll treat their product as the picture's enlargement. When it is above 1.0, I look for a companion file at twice the size, named by inserting "@2x" before the extension. I read it if it exists and fall back to the plain file if it is missing or decodes to null. The picture's "own size", which is what the design places, is then half the sharp image's size, or the plain image's size otherwise. `SizeToPicture` must size the label from that own size, not from the pixels read, or a sharp copy would double the label.

For `Natural` I compute the shown size by converting the own size to twips and back to pixels at the current factor. I multiply by the device pixel ratio, smooth-scale the image to that only if it differs, and tag the pixmap with the ratio. Simply turning on scaled contents for `Natural` would be wrong, because the label may be larger than the picture and the picture would fill it. `Stretch` and `SizeToPicture` can both use scaled contents, since their label already has the right shape and Qt stretches the pixmap to follow it.

To redraw on a scale change, I store the path, fit and whether the sharp copy was used as properties on the label. `refreshPictures(window)` walks the window's labels that carry a path. It skips those whose `window()` is some other top-level, so nested dialogs are left to their own refresh. Natural pictures are always reloaded because their pixmap size is fixed. Scaled-contents pictures are reloaded only when the sharp/plain choice flips. Reloading resets the accessible name to the covered name, so I save the label's name first and restore it afterwards. An empty path or a failed read must clear the stored path, so a cleared label is not resurrected later.

For the path helper there are a few edge cases. A name with no extension, a dot only in a directory name, or a leading-dot file name must all get "@2x" appended at the end, not inserted mid-path. Comparing the last dot against one past the last forward slash covers these cases. User pictures simply won't have a sibling and take the smooth-scaling route.

Elsewhere, the header needs declarations for `refreshPictures` and `sharpPicturePath`. Form's scale application probably needs to call `refreshPictures` after each change of scale. The built-in pictures need their "@2x" copies shipped beside them. Tests should pin down `sharpPicturePath` for those cases. They should also check that a `Natural` picture's pixmap grows with the factor and that a `SizeToPicture` label keeps its design twips whichever file is read. Finally, a test should show that refreshing after growing a window switches to the sharp file and keeps the screen's name for the picture.